The terminal code switches the current channel by setting the current-I/O fields by hand, and each place does it a little differently. When the console is opened while another channel is current, that channel gets its record and number back but is left with the console's driver, descriptor and type. That mismatch can send later I/O to the wrong place. The terminal layer also reaches directly into program-call internals to start driver programs. Any code that makes a channel current should leave all of its fields in agreement, and the terminal should start programs through its own layer boundary.

Two places in this file write the current-I/O fields by hand. `Console_current` sets `Cur_fcb`, `Cur_drv`, `Cur_chan`, `Cur_fd` (to 1) and `Cur_ftype`. `Console_open` borrows `Cur_fcb` and `Cur_chan` for `Link_fp`. It then restores either the saved record or the console record `f`, but in both cases it forces `Cur_drv`, `Cur_fd` (to 0) and `Cur_ftype` to the console device. A channel that was current before the open therefore comes back with a stale driver and descriptor. The same field-by-field assignments appear in the duplicate-write, I/O-options and console-selection code, so the fix belongs in one shared place.

I route all of these through the shared select-channel and select-console helpers, which set the five fields from one record. In `Console_open`, if a channel was saved, I put back only `Cur_fcb` and `Cur_chan`, since `Link_fp` borrowed just those two. If nothing was saved, I make `f` current in full. `Cur_fd` then probably comes from the console record instead of the hard-coded 0 or 1. I need to check that the console record's `fd` is what the device driver expects. I also need to check that selecting `f` gives `Cur_chan` 0, as the old code did when nothing was saved. Last, I replace the direct `Nested_call(FORM_CALL, …)` in `Run_driver_program` with the terminal's own program-call entry, so this file no longer includes `programs/call_frame.h`.

Tests should cover three things. After `Console_open` with another channel current, that channel's descriptor, driver and type must be unchanged. Without one, those fields must match the console record. `Console_current` must still restore the previous channel on exit. A missing driver program must still report error 12 with the "no driver program" text.